The text control offers no way for the rest of the application to read or set the zoom level. It also cannot turn on word wrap, show whitespace or show line ends. Ctrl+wheel and the zoom keys already change the zoom inside the editing surface, but nothing outside the control learns of it. So a view menu or saved settings cannot reflect, restore or toggle these display options. Expose these display settings and report zoom changes so the UI can stay in step.

Today TextControl wraps a QScintilla surface and forwards a few of its signals. SCN_ZOOM only calls updateLineNumberWidth(true) so the margin fits the new text size. Nobody outside hears that the zoom moved, and there is no accessor for the zoom, wrap mode, whitespace visibility or EOL visibility. Callers would have to reach into m_surface, which the class keeps private. I want thin pass-throughs instead. zoom() reads SCI_GETZOOM through SendScintilla, and setZoom() uses zoomTo. Word wrap maps a bool onto WrapWord or WrapNone. Whitespace maps onto WsVisible or WsInvisible. Line ends go straight to setEolVisibility and eolVisibility.

Plain booleans keep QScintilla's enums out of the header. The getters compare against the "off" value (not WrapNone, not WsInvisible), so a mode set some other way still reads as on. For notification, I emit zoomChanged(zoom()) from the existing SCN_ZOOM handler rather than from setZoom itself. One path then covers keys, wheel and programmatic changes, with no double emission, provided zoomTo raises SCN_ZOOM, which I believe it does; that is worth confirming. The line-number width update stays first, so listeners see the margin already resized. Tests should check three things: that setZoom round-trips through zoom() and emits zoomChanged exactly once with that value, that each toggle round-trips, and that 0 is the face's own size. Whatever owns view menus or settings probably needs wiring next.